Text written into cells that happens to look like an escape with an uppercase X, such as "_X0041_", is not protected. A reader that accepts either case will decode it, so the cell shows "A" instead of the literal text. Such text should round-trip unchanged, just as the lowercase form already does.

Right now encode_escapes turns code points below 0x20 other than tab and newline, plus 0xFFFE and 0xFFFF, into _xHHHH_. It also guards a literal underscore that begins what looks like an escape: an underscore, then 'x', four hex digits and a closing underscore, all within bounds via start + 7 <= text.size(). In that case it writes _x005F_ for the underscore so the rest cannot be read as an escape. The check only tests for lowercase 'x'. Readers of this escape syntax probably accept 'X' as well, so "_X0041_" passes through raw and gets decoded on load. The fix is to also accept 'X' at start + 1. I keep the emitted escapes in lowercase 'x' with uppercase hex digits, since those are already valid. is_hex presumably covers both letter cases for the digits, but I should confirm that.

The existing patcher test EscapesTextsXmlCannotCarry should include "_X0041_" next to "_x0041_". That pins two things: the uppercase form comes back unchanged after encoding and decoding, and the short "_x12_" case is still left alone because the bounds check and the digit count stay the same. The row indices in that test come from the array position, so any expected row numbers that follow the new entry will probably need to shift.